When an alert fires in the running workstation, the user gets a plain message box captioned "Alert" with some free text. It does not show clearly which symbol fired, what condition it met or at what price. Fired alerts should appear in a proper alert popup: a title naming the symbol, the condition (for example "Last >= 500"), and the trigger price. The tray balloon should also carry the price. An alert that the user deletes before its delivery is processed must still show nothing, and a fill notification that arrives afterwards must still reach the tray.

Today the main frame reports a fired alert through a message box. The workstation tests check it by looking for a recorded box captioned "Alert" with FindBox, searching its text for "IBM" and "501.50", and counting entries in m_boxes to confirm a triggered alert does not fire again. The tests also reach straight into the alert book's m_alerts vector: they index it, push_back into it, and pop_back to simulate a user deleting an alert. Both habits tie the tests to details I am about to replace.

The display moves to a dedicated popup dialog, CAlertPopupDlg. Its window title reads "Alert - IBM", it has a condition field and a price field, and a tray balloon goes out alongside it. Because the popup is modal, the test can no longer wait until a record appears. It has to register a handler with uitest::WhenModal before injecting the trade. That handler recognises the dialog through CWnd::FromWidget, reads the title and the IDC_POPUP_CONDITION and IDC_POPUP_PRICE texts into a shared list, and dismisses the dialog with IDCANCEL. I could keep the message box and just enrich its text. Separate fields, though, let the test pin the exact strings "Last >= 500" and "Price: 501.50" instead of searching for substrings. The expected balloon text should contain "501.50".

The book is also getting a proper interface: Count, At, Add returning an AlertId, and Remove by id. Deleting an alert becomes an operation on the book, not vector surgery, and later code such as placing an alert's order can find the alert by id rather than hold a raw pointer. So book->m_alerts.size() becomes Count(), indexing becomes At(i), and the deletion test takes the id from Add and calls Remove(id) after DeliverAlert. The other test suites that touch the book need the same switch: the book read/write tests, whose As helper now takes a plain CAlert*, and the alert setup tests.

The edge cases matter most around "nothing shown". For the re-fire check after the alert has triggered, I register a second handler with a 100 argument, probably a shorter wait, and pump for 600 ms instead of 300. That gives a stray popup time to come up. The collected list must still hold exactly one entry. The quote at 499.0 must leave the trigger state at 0, and by then no handler is registered yet. In the deletion test, the handler counts any popup that appears and dismisses it so a modal dialog cannot hang the run. The expected count is zero. The late COrderFillAlert must still set the balloon text to "Bought 5 IBM @ 1.00", and GetAlertQueueSize must drop to 0, so the stale delivery is dropped without blocking the queue.

The tests need to pin down several things. The first trade above 500 shows exactly one popup with that exact title, condition and price, and moves the trigger state to 1. The history then holds one entry at 501.5. Later quotes show nothing more. The saved alerts.xml still records the triggered state. A delivery for an alert removed from the book before the main frame processes it shows no popup, and the fill notification behind it still reaches the tray.

The file's header comment should now say alerts are "shown in their popup" rather than by the main frame. It also needs the includes for the popup dialog and the UI driving helpers.